When a sensor page refuses an action because no sensor is heard, its status line says to connect a sensor. It then keeps saying so even after the sensor answers again. The status should return to "Подключен КВ-380" or "Подключен ПЛМ-300" on the sensor's next answer, so the page does not keep telling the user that a working sensor is missing.

A refusal on the KV-380 and PLM-300 pages puts the "connect" message on the status label. In the test this is driven by tellNoSensorHeard(), and for KV-380 the message is kConnect. Nothing puts "Подключен …" back until a new session or a write, or for KV-380 its next settings refresh, so the label stays stale while polling goes on. I plan to let each device report what its status should read once it is heard again, through a virtual heardStatusText(). KV380Device returns tr("Подключен КВ-380") and PLM300Device returns tr("Подключен ПЛМ-300"), but only while the page's widgets are shown. Otherwise they return an empty string, so a device that has not yet shown its UI does not claim a connection early. KV380Device needs a new shown flag that is set in showUI(). I still need to check that PLM300Device's existing shown member means the same thing. The base class probably applies the text on the next answer after a refusal.

The tests pin this down. Right after tellNoSensorHeard() the label must read the connect message. Within three polls for KV-380, or four for PLM-300, plus slack, it must read the connected text again.